Several threaded graph tests can hang forever instead of failing. They wait for graph completion with an infinite timeout, and one test spins on `Sleep(1)` until the first frame renders. If a streaming thread stalls or a frame never arrives, especially on a loaded machine, the run blocks with no message saying what it was waiting for. Every such wait should have a bounded limit. On timeout the test should fail with a short description of the awaited condition, so CI reports a failure rather than timing out as a whole.

In the clock tests, three cases call `events->WaitForCompletion(INFINITE_WAIT, &code)` and then check the render times or the rendered count. `StopWhileRendererWaitsReturnsAtOnce` polls `rendered()` in a bare loop until frame 0 appears. If anything goes wrong in the graph, such as a renderer that never sees its sample or an end-of-stream that never comes, these waits never return. The test binary hangs and says nothing about which expectation went unmet. The same pattern appears in the video, audio, MP3, base-class and graph-building tests, so the fix should be the same everywhere.

For completion I'll call a shared `WaitForEnd(events, &code)` helper in each place that used `WaitForCompletion(INFINITE_WAIT, ...)`. The `S_OK` and `code` checks stay as they are, and the bounded wait lives in one place. For ad-hoc polling I'll use `testsupport::WaitUntil` with `testsupport::kWaitLimit` and a label such as "frame 0 rendered". I'll wrap it in `ASSERT_TRUE`, because after a timeout the later `EXPECT_EQ(1, rendered())` and the Stop timing measurement mean nothing. I'm not replacing `INFINITE_WAIT` with a fixed number at each call site; that would scatter limits and give no useful message.

One subtlety: these tests run on a virtual clock. The existing comment in the Stop test warns that a wait with no deadline could let the clock jump ahead to the renderer's deadline. The polling helper presumably sleeps between checks, so I need to confirm that its step doesn't advance virtual time in a way that lets frame 1 render early. The `EXPECT_EQ(1, rendered())` right after the wait will catch that if it happens. The expected render-time vectors ({0, 500, 1000}, {0, 1000, 2000}) and the under-5 ms check without a clock must keep passing unchanged. That shows the bounded wait doesn't change the timing the tests measure.